Tracing a segment against the world currently means declaring three out-parameters (a distance, a point and a plane) and checking a bool, even when the caller only wants a yes or no. Each trace also searches every object by class name to find the terrain. The trace should instead report a hit or a miss in one result that carries the hit's details. The world should know its terrain directly, so a trace needs no search by kind.

Right now World::traceSegment takes a, b and three out-references. It starts from the BSP tree's intersectSegment, then loops over all objects, keeps those whose className() matches "HeightField", dynamic_casts them and keeps the nearer hit. It writes the outputs only on a hit, and on equal distances the earlier hit stays. Every caller, these content tests included, has to set up dummy distance, point and plane locals, and the ruins ceiling check does not even use them. I'm switching the trace to return std::optional<TraceHit> and having BspNode and HeightField intersectSegment return the same type. World also gets a heightFields list that is filled when entities are filed through add(), so the trace walks only terrain.

I keep the tie rule: a later hit replaces the nearest one only when it is strictly closer. In these tests the floor check becomes an ASSERT_TRUE on the result, then a read of ground->point.y. The ceiling check becomes EXPECT_FALSE on the optional directly. Other callers need the same update, including slideMotion, the hostile-input traces and the BSP tool test. The tests should still pin down two things: the walking path stays within 0.35 of a 0.3 gap above the floor, and nothing blocks the segment above the body inside the ruin.